When a definition contains a malformed child chunk, scanning it should fail before any of its children are acted on. At present some children, such as the definition name and the count of definitions read, may be taken before the error surfaces, leaving partial state. Each definition should be processed all or nothing.

Today scanDefinition walks children(b_, def.body(), def.end()) lazily. Each child is handled as it is produced, so if a later child is malformed, earlier ones have already run. A DefinitionName child, for instance, would already have set defName and bumped definitionsRead_ before the throw. I want validation to come first. The scanner already keeps kids_ as a reusable vector for objects, so I read the definition's children into that same list with tryChildren. Only if that succeeds do I loop over the collected children. If it fails, I call children again purely to raise its usual error message, so callers see the same text as before. I reuse kids_ rather than a fresh vector to avoid an allocation per definition, and I update the member comment to say it serves definitions too.

One thing still needs checking. Nothing inside the definition loop may itself fill kids_ while I iterate it, for example by scanning a nested object, or the reference would be invalidated. I should confirm that before relying on the shared buffer. A test should feed a definition whose name chunk precedes a malformed child. It should check that definitionsRead_ is unchanged and that the error message matches the old one.